The pre-run check of the form decides on its own whether a real or integer value fits its field in the input file. It uses its own formatting rule, while the writer of the input file uses another. The two could disagree, so a value the check accepts might still come out as asterisks, or a valid value might be refused. The check should accept exactly what the file writer can render.

Separately, when the Monte Carlo run count is refused, the error shows the answer with the dialog's trailing blanks and tabs still attached. It should show the text without them.

Right now this check file has two private helpers. fits_real_field formats the value with snprintf at "%.3f" and accepts it if the value is finite and the result is at most 10 characters long. fits_integer_field counts the characters of std::to_string. The record field writer now renders through the file layer's FORMAT_FIXED_FIELD and FORMAT_INTEGER_FIELD. It also exposes FITS_REAL_FIELD and FITS_INTEGER_FIELD, which ask those same formatters whether the value fits. If I keep a second snprintf-based rule here, the check can drift from what is actually written into inputdata.dat, and a value rendered as asterisks reads back as something else.

I could patch the local helpers to mirror the new formatter. I would rather delete them and call the shared predicates, so one rule decides both the check and the writing. The real predicate still rejects NaN and infinity up front, because those have renderings but no number to run on. That keeps the current "must be a finite number" message truthful. After this, cstdio is no longer needed here, and I include frontend/record_fields.h instead. The messages, the refuse and refuse_text paths, and the list of checked fields stay as they are.

For READ_RUN_COUNT, the refused answer goes straight into value_text. A dialog that pads its text, as in "   0      ", shows those trailing blanks in the error. I strip trailing spaces and tabs from a copy before passing it to refuse_text. Leading blanks stay, and the parsing itself is untouched, so acceptance does not change.

The run-count test should add the padded "   0      " case. It should expect value_text to equal the answer with trailing blanks cut, and the message to be unchanged. For the field checks, the boundary matters most: values that round to just inside or just outside 10 columns with 3 decimals should give the same verdict as the writer's output. Most likely the existing form tests still pass unchanged, but whether they cover these boundaries still needs a look.